The isopleth traces of a binary mixture do not end where the physics says they should. The bubble branch of a fixed liquid stops somewhere below the pressure limit, only roughly near the mixture's critical point. The dew branch runs past its temperature maximum with no defined end. Both branches should end exactly on the critical point of the fixed composition, where the two phases merge. The last row should be that point, and every row before it should be two distinct phases. That way the curves meet cleanly, and downstream plots and checks can rely on the endpoint.

Today the isopleth test only bounds the end of the bubble branch loosely: its last temperature below c.T + 40 and its last pressure below 200 bar, against the critical point of x1 = 0.3 from mix.critical. That tolerance says the trace stops "somewhere near" the critical point rather than on it. The neighbouring continuation test shows the same thing from the other side: past the critical point the trace goes on along the dew branch, and the old expectations were built around that crossing. The dew-branch test checks the cricondentherm lies within a few kelvin of c.T and then uses the slopes at the last row, which is only meaningful if the last row is an ordinary branch point.

What I want is for both branches to terminate on the critical point itself. The last row should carry c.T, c.P and c.V to tight relative tolerances. Its fixed composition should be exactly 0.3 (or y for the dew branch), and its two volumes should be identical, since the phases have merged. A looser "stop when phases get close" criterion would leave near-trivial pairs in the output and a fuzzy endpoint, so I prefer an exact landing.

The test should pin this down in several ways. The bubble branch's final row is checked against c.T to 1e-8, against P to 1e-7 and against V to 1e-6. Its r[5] must equal 0.3 and r[7] must equal r[6]. Every earlier row must have a vapour volume above the liquid volume by more than a factor of 1 + 1e-4, so that no degenerate pair precedes the end. For the dew branch I make the same end checks, except the one on the volume against c.V. The slope check moves to the temperature maximum r[k-1], because the last row is now the critical point and its slopes are singular. I recompute that dew point with calculate_dew_point and assert errorflag is 0 before calling next_dew_point_for_isopleth. The IFP continuation test and the cubic isotherm end-point checks elsewhere follow the same contract.